A network update request can add a route through a card ("net") that the host doesn't have. Nothing catches this early, so part of the change gets applied before anything fails. Such requests should be refused whole with a clear reason. Routes the host already holds should stay accepted even if their card has since disappeared, such as a tun or USB card.

Right now the update path goes straight into applying routes, gateways and cards. Nothing checks that each route's Net names a card of this host, so a bad card name is only found partway through, after other parts have changed. I want a check in the route text helpers that takes the requested routes, the routes already held, and a CardTest predicate. It returns "" or a message like `route 2: "tun0" is not a card of this host`, naming the first offending index. A route with an empty Net is skipped because it goes through a gateway. Any route that SameRoute matches against a held one is kept, so a held route through a vanished card still passes.

The common service should call this with the held script routes and its own isCard. The nm service has no script and passes an empty held list. Taking a predicate keeps the helper independent of each service's card store. Tests should pin down:
- an empty Net passes,
- a known card passes,
- an unknown card that matches a held route passes,
- an unknown card with no held match returns the index and quoted name,
- only the first bad route is reported.